The broadcast relay code (start, stop, comparing setups, relay groups, the relay and the peer forwarder) still sits in the catch-all `sdwan` namespace. The site configuration types (`Config`, `Peer`, `RelayGroup`, `LocalConfig`) share that namespace with it. Callers such as the agent's site runtime and the tests can't tell which module a name belongs to. The broadcast module should have its own namespace and refer to site configuration explicitly as `site::`, with no change in behaviour. Private type names should follow the project's capitalised style.

Right now this file opens `namespace sdwan` and uses `Config` unqualified. That works because the site configuration lives in the same namespace. The private struct `relaySetup` captures what a relay reads from a configuration. `setupOf` fills it, `SameBroadcast` compares two of them, and `startBroadcast` uses one to decide whether anything starts. The lower-case struct name is out of line with the other types here.

I'm moving the file, and its header, into `namespace broadcast`. Every configuration type then has to be written as `site::Config`. I'm qualifying it rather than adding a namespace alias or a using-declaration, because explicit qualification is the point: a reader should see that the config comes from the site module. The header's declarations of `startBroadcast`, `SameBroadcast` and `BroadcastGroups` take `site::Config`, and the definitions here must match exactly. `startBroadcast`'s definition still spells its parameter as plain `Config`, so I need to check that it resolves to `site::Config` inside `broadcast`. If it doesn't, it won't match the declaration. I'm also renaming `relaySetup` to `RelaySetup` and keeping it in the anonymous namespace with its defaulted equality.

Callers change with the move. The agent's `SiteRuntime` switches to `site::Config`, `site::LocalConfig`, `site::kDefaultIfName`, `broadcast::SameBroadcast` and `broadcast::startBroadcast`. The tests switch to `broadcast::Relay`, `broadcast::PeerForwarder` and `site::Peer`/`site::RelayGroup`. Nothing about behaviour changes. The no-relay and disabled paths still return a null-stats handle, and the log texts stay the same. The existing tests on `BroadcastGroups`, disabled starts and `SameBroadcast` cases should pass unchanged apart from their qualifiers, and that is what pins the refactor down.